When I import older recordings, a header that has a first name but no surname shows up in the list with a stray leading space, as " Solo". The name should appear as just "Solo", so the listing reads cleanly and matches how the rest of the program names patients.

The test for the import form lists a folder with two recognised headers. For b.ecg it currently expects the name column to read " Solo", with a space in front. That means the listing builds the shown name by joining first name and surname with a space, even when one of them is empty. The gap is a side effect of that join, not anything the data asks for. Another part of the program, the organizer's shownStudy, is also being made to name a row by the name alone, with no stray space, when there is no surname. So the import listing should follow the same rule.

I'll change the listing so it puts in the separator only when both parts are present, and trims the result rather than padding it. The test should then expect "b.ecg|Solo|". It should keep checking that a.ecg still reads "Ana Pérez" with its date, and that the refused count stays 4. Two cases still need a look: a header with a surname but no first name, and one with neither. Both should probably come out with no dangling space either.